Several test files each carry their own copy of a rectangle comparison, an EXPECT_RECT macro or a Make-an-owned-object helper. When a rectangle check fails, the message is missing or only lists the actual rectangle. The test sources should share one set of these helpers. Failures should show both rectangles in a single readable form.

Today the same helpers are copied across the tests. The layout, control and view tests each define a SameRect that compares the four fields. Three files define an EXPECT_RECT over SfTypes::EqualRect that streams only the actual rectangle. The bitmap and graphic tests each declare an Owned alias over unique_ptr with TObjectFree, plus a Make template. These copies drift. A bare bool SameRect inside EXPECT_TRUE gives no detail on failure, and RectIs hand-formats its own message. I'll move all of it into the shared test header. Make returns TOwned<T>, which is why that header now includes platform/ObjectModel.h. It also needs gtest for AssertionResult.

SameRect becomes an AssertionResult, so EXPECT_TRUE(SameRect(...)) reports both sides. EXPECT_RECT is then a thin macro over it. A PrintTo overload for RECT gives gtest one {left, top, right, bottom} format, and the failure message builds on it through PrintToString. Its lookup still needs a look: RECT lives in the global namespace and so does PrintTo, so ADL should find it. RectIs can then simply return SameRect.

Every file that drops a local copy must include TestSupport.h. Any leftover Owned must be renamed to TOwned. I also need to check that no file-local SameRect or Make collides with the shared one. The existing rectangle tests already act as the check. Only the failure text changes.